The run-time only knows about the keyboard. Mouse activity in the window is ignored, and neither key scripts nor standard input can describe pointer actions. Programs that need clicks, moves or the wheel therefore cannot be written, tested or driven from a script. Pointer events should arrive from the same sources as keys and in the same order as them. Each event should carry a position in screen pixels. Programs that only read keys must see no difference. A command line being typed should be interruptible by a pointer event and then carry on where it was.

Today the console keeps a ring of plain ints, KEY_BUFFER_SIZE of them. queue_key drops anything outside 0..255 and anything beyond a full buffer. getch first asks the script through take_script_key, which runs negative items as actions. It then takes from the buffer, reads standard input and pumps the display. When the sources are exhausted it ends the input and returns KEY_ESCAPE. parse_stdin_text turns text into at most two codes per item through next_key_item. No slot anywhere can hold a pointer event, so mouse input cannot pass through.

The order of input matters. A click typed after a key in a script must reach the program after that key. For that reason I won't add a separate pointer queue beside the key ring, because two queues lose the interleaving. Each buffer slot becomes an item: a code plus a pointer_event. Pointer items carry the reserved code KEY_POINTER. The script and stdin paths fill the same shape. take_script_item and next_key_item must now hand back events as well; next_key_item fills a key_item with codes and events. Those signatures, peek_script_item, and the display side that queues mouse events all live in other files and need a matching look.

Existing callers of getch must not start seeing KEY_POINTER. So the real reader becomes getch_pointer, and getch is a loop over it that skips pointer items. When a pointer item is delivered, last_pointer_event returns its event. kbhit has the same concern: a queued pointer event must not make it report a key. It therefore takes and drops pointer items at the head before looking. That consumes them, which matches what getch would do with them anyway. For code that wants to react to the pointer without committing, peek_input looks at the next item without taking it. It waits up to wait_ms in WAIT_SLICE_MS slices and answers none, pointer, or other. A script action at the head counts as other, and so does an ended input.

Some events carry no position, for example script events or the wheel. They are marked with POINTER_AT_LAST in both coordinates and take the position where the pointer was last. Before any event that position is the middle of the 640 x 480 screen, 320 by 240. The remembered position moves only when an event is actually delivered. A peek resolves the position without moving it. Because that start is not zero, the console state needs an explicit initializer, and reset_console must restore the start position and clear the last event.

A moving mouse can flood the 256-slot ring. queue_pointer_event therefore replaces the newest item when both it and the new event are moves. A move never overwrites a key or a button event, so ordering is kept. Anything else that arrives when the ring is full is dropped, as keys already are. The command-line editor also has to handle KEY_POINTER. Its echo state moves into a caller-visible structure so that an interrupted line can be resumed.

Tests should check several things. Keys and pointer events from stdin and from a script come out in the order given. getch never returns KEY_POINTER. Consecutive moves collapse only at the tail. An AT_LAST event resolves to 320,240 at first and later to the last delivered position. reset_console restores that start. peek_input neither consumes nor moves the pointer, and it returns none after the wait. kbhit is false when only pointer events are pending.